Dictionary key lookup misses keys written with #-escapes. A Type3 font whose /Subtype is spelled /S#75btype is not treated as Type3 by the drawing budget, yet pdfium still draws its self-drawing glyph without end. Escaped keys should match the key they spell.

Today `key_value_position` walks the dictionary text and, at each key, takes `name_view_at(text, p)` and compares that raw view byte for byte with the wanted key. A key like /S#75btype therefore never equals /Subtype. Lookups such as `name_value_of_key` come back empty, and the font escapes the Type3 handling while pdfium decodes the name and treats it as Type3. I can't decode inside `name_view_at`, because it returns a view into the text and a decoded name needs its own storage. So I keep the plain comparison and only when the name contains '#' also compare `decode_pdf_name(name)` to the key. That keeps the common unescaped path as cheap as it is now.

The tests should pin three things. First, an escaped key resolves to its value. Second, the first key that spells the wanted key wins: /#53ubtype /Type3 before a literal /Subtype /Form yields Type3, since the scan returns at the first match. Third, a malformed escape like /S#zbtype must not match, so it gives an empty result. I still need to check how `decode_pdf_name` treats bad escapes so that this last case holds.